When a bill batch is sent to the data database and the server's reply never arrives, the user gets an ordinary failure, although the server may already have applied the batch. The client should try once more to get the reply. If it still gets none, it should say clearly that the outcome is unknown and ask the user to reopen the bill to check, so nobody blindly repeats the batch.

Right now `send` makes one UpDataBill call through the `TKQW` proxy, returns false, and fills `error` with whatever the failure was. A reply the proxy gave up waiting for is probably reported like any other error. That is misleading. The batch carries kinds, texts and deltas, and the server may have run it before the reply was lost. A caller that treats the failure as "nothing happened" could tell the user to retry and apply the deltas twice. I still need to check whether asking again re-fetches the lost reply or resends the batch, because resending could itself apply the deltas twice.

So `send` will ask once more when the reply is given up. If that also gets no answer, it returns false with a fixed message saying no reply came, the execution state is unknown, and the bill should be reopened. I'm putting that message in the header as an inline shared constant, `BatchOutcomeUnknown`, because callers need to tell this case apart from a real rejection by comparing the error string. Callers of `send` should probably be checked so they don't wrap or overwrite this message. Tests should cover three cases. Two dropped replies must give false and exactly this error. One dropped reply followed by a good one must succeed. A genuine server error must keep its own message.